When a file is stored and the connection has the info table, the program should also write an info row for the new file. That row holds the size, the checksum, when it was stored and the audio facts, and it is used to notice another stored file with the same bytes. Two things block this today. Posting a row does not tell the caller the ID that the database trigger gave it, so the info row cannot point at the file. And the query layer has no way to run a plain INSERT, UPDATE or DELETE that is prepared once, run again with other values, and reports how many rows it touched.

Today Query::post() checks that every required column of the pending row has a value. It prepares an insert statement once from prepareInsert() and keeps it in m_insert, binds the pending values, executes it, marks the transaction changed and drops the pending row. Nothing comes back, so a caller cannot learn the key a trigger assigned. Another place that writes through a prepared statement is renameId. It runs an UPDATE, then asks the engine through dsql_sql_info with isc_info_sql_records how many rows were updated, because the engine reports no error for an update that matched nothing. That parsing of the info buffer is written inline and counts only isc_info_req_update_count.

For the key I want a sibling of post(), postReturning(keyColumn). It adds a RETURNING clause naming the key column, quoted from the select's sqlname, and executes with dsql_execute2 so the output descriptor of the statement receives the value. I could instead query the generator or select the maximum ID afterwards, but that is racy alongside the parallel writers, and RETURNING gives the exact value in the same round trip. The returned value may be SQL_SHORT, SQL_LONG or SQL_INT64. A null indicator or any other type is an error, not a silent zero.

Both post() and postReturning() share m_insert, and a statement prepared with RETURNING cannot serve a plain post. So I track in m_insertReturns which form is cached, and each path re-prepares when the cached one is the wrong kind. A mixed sequence then costs a re-prepare per switch, which is fine since callers stay on one path. postReturning also has to keep the same required-field check and reject a keyColumn outside the select's columns before it touches sqlvar.

For the info rows I need a Command class. It holds a transaction and SQL text, prepares a Query::Statement lazily on the first run, and checks that the number of values matches the parameter count. It binds them through the existing bindValues, passes a null input descriptor when there are no parameters, executes, marks the transaction changed and returns the affected row count. To reuse Statement it needs friend access to Query. The count logic moves out of renameId into a shared changedRows helper. That helper must now add up the insert, update and delete counts, since a Command may be any of the three. It starts from -1 and throws if no count item appears at all, so renameId keeps its old behaviour: an update count of 0 still means NoSuchRow, and a missing answer is still an error. The loop keeps its bounds: it stops at isc_info_end, at the clamped length of the buffer, and when fewer than three bytes remain.

The store code then needs a recording path. When notes are requested, it hashes the bytes as they are read, calls postReturning to get the ID, and records the info row. The session passes notes only when it has the info table, so stores without one stay on plain post().

Tests should pin down several things. postReturning should return the trigger-assigned ID, and a following post() should still work after a returning post. A Command running an UPDATE on two rows should return 2, and a DELETE that matches nothing should return 0. A wrong number of parameters should throw. renameId of a missing ID should still give NoSuchRow.